The same whole-number token parser is copied into at least two places: the prediction reader and the model-file reader. The copies must stay identical or the two readers will disagree on what counts as a number. I want a single shared definition so both readers always accept and reject the same tokens.

This file defines a ParseWhole template. It takes away one leading '+', rejects a second sign after it (as in "+-1" or "++1"), rejects an empty token, and then calls std::from_chars. It succeeds only if the whole token is used and no error comes back. It does not depend on the locale. The model-file reader carries a byte-for-byte copy of the same template body, inner comment included, but not the comment above it. Two copies can drift apart: a fix to the sign handling in one place would leave the test-file reader and the model reader with different rules.

I'll move the template into a shared predict/whole_number.h and include it from both files. I'll drop the local copies but keep each file's own helpers, such as IsSpace. The call sites should probably stay as they are, as long as the header keeps the name and signature and puts it in the namespace the callers expect. That needs a check. If the template sits in an anonymous namespace in a header, each translation unit gets its own copy, which is fine. The <charconv> include has to move with it.

A test of the shared header should pin down that "+5" parses and that "+-1", "++1", "+", "" and "12x" are rejected. It should also cover overflow for the target type.